Daily expense amounts are kept as floating-point numbers from the moment a row is read until it is written back. A value like 1234.56 or 99.99 can therefore drift by a fraction of a cent on its way through the dialog and the database. The same problem affects salaries and other money columns. Expense amounts should be held as exact fixed-point money end to end. Reading a row, editing it in the dialog and saving it should all give back exactly the figure that was typed. A blank amount should still mean zero, and an unreadable one should still be reported against the 金额 field.

Right now dailyExpenseFromRow fills `amount` with Db::toNumber, which is a double. addDailyExpense and updateDailyExpense bind that double straight into the `je` column. The dialog doesn't touch the struct directly. It goes through a DailyExpenseFields text bundle: dailyExpenseFromFields parses the amount with TypedValue::number, treating an empty string as "0", and dailyExpenseFields formats it back with amountText. Every hop crosses a binary floating-point value. Most two-decimal amounts have no exact double form, so round-trips are only approximately faithful. The project is moving money to a Money type in other places too, and salaries are changing the same way.

My plan is to make `amount` a Money. Reading uses Db::toMoney, and both write paths bind through Db::moneyParam. That way the database layer owns the conversion between Money and whatever the column holds. I'm not going to keep the fields bundle and swap the double inside it for Money. The bundle only existed to ferry dialog strings into a struct and back, and it was the one place this file depended on amountText, dateformat and typedvalue. Once Money can print itself with text(), the dialog can fill its edits straight from DailyExpense. It can build the record itself with TypedValue::dateTime for the date and TypedValue::money for the amount. That drops three includes here and keeps the text parsing in the form, next to the widgets. The salary file drops its own fields helpers in the same way.

The edge cases are in the dialog's record(). An empty amount has to stay legal and mean zero, so it becomes a default Money() instead of passing through the parser. Any other text goes to TypedValue::money with the caption 金额, so a bad entry still raises a ConversionError naming the field, as it does now. The date still goes through TypedValue::dateTime with 日期. On the database side, I need to check that Db::toMoney copes with a NULL `je` in old rows the way toNumber did. I also need to check that Db::moneyParam produces a value the column accepts, both in the named-bind insert and in the execSql map for the update. The "record gone" path in updateDailyExpense doesn't change.

Other things have to move along with this. The DailyExpense header needs its amount type and DailyExpenseFields removed. The dialog needs the typedvalue include and direct field assignments. The tests can no longer build expenses from a double. Their helper should take whole units and scale them with Money::kScale, and fractional cases like 1234.56 and 99.99 should be set exactly through Money::fromUnits. The test that fed a typed date through the fields bundle should build the date with TypedValue::dateTime instead. The fields round-trip test goes away along with the functions it covered.

The tests should pin down that an added and then updated expense reads back equal to what was written, including fractional amounts. The document-number assertion and the typed-date storage checks should stay as they are.